The enum-filtering benchmarks only exercise synthetic tool catalogs, so we have no measurement of how enum filtering performs on real tool schemas. That matters now because the enum walk is being reworked to read keywords only where a schema actually stands, and that rework could change its cost on realistic input. I want a benchmark that times enum filtering alone over the 200 example tools in examples/data. It should be repeatable: each iteration must leave the tools exactly as it found them, so that every run measures the same work.

The existing BM_FilterEnums times filter_and_sort_enums over tools from the synthetic catalog. Real schemas nest differently. They have properties named like keywords, "$defs", "oneOf" branches and references. The walk that decides which enums to narrow and which to keep whole is becoming more involved, because it now tracks schema members, maps of names, data positions and references reached from places where enums stay whole. I want a number for that walk on the example corpus, mcp-tools.json under KELVO_CORPUS_DIR, which holds a "servers" list, each server with a "tools" array.

The main difficulty is that filtering mutates the tools. If a run narrowed any enum, later iterations would time smaller schemas. So I first gather every enum value text in the corpus by walking objects and arrays recursively, collecting the elements of any "enum" member as strings with json_util::value_to_string. I pass that set as the preserve set and give every value a score of 0.5. With all values preserved, nothing is dropped. Each pass then does the full walk and scoring lookups and leaves the tools intact, so I can reuse the same vector without copying it inside the loop. Copying would only add allocation noise.

For edge cases: if the file is missing I fall back to parsing "null", and if it is missing or fails to parse, the tool list stays empty and the benchmark still runs. It does assume that every server has a "tools" member. The gathering walk collects more than the filter reads, for example enum arrays inside "const" or "default". That is harmless, because extra preserved texts do not change the result. The build needs to define KELVO_CORPUS_DIR for the benchmark target, and I need to check that it does. Correctness is pinned down by the new enum-filter tests, not by this benchmark.